The eye-region helper on the gaze detector, `EyeGazeDetector::EyeBox`, is being reworked and is no longer meant to be called from outside. The test suite still pins its exact rectangles, so it would break or lock in old geometry. The tests should build and pass while gaze behaviour stays covered.

Right now `EyeRegionsFollowTheEyePoints` calls the static `EyeGazeDetector::EyeBox` with the fixture's eye points and a scale of 100. It expects fixed rectangles: `cv::Rect(65, 81, 30, 24)` for (80, 90) and `cv::Rect(105, 81, 30, 24)` for (120, 90). That ties the test to one box size and offset and to the helper being public. Since the helper is being reworked in the detector, this test either stops compiling or asserts geometry that no longer matters as a contract.

I could rewrite the expected rectangles to match the new sizing. But that just re-pins an internal detail, so I'll drop the test instead. The observable result is still checked by `DecisionFromTheGazeVector`, which goes through `Looking` on a uniform grey image. I need to search for any other callers of `EyeBox` outside the detector. I also need to check whether the fixture's `points_` is still used elsewhere in the file. If it isn't, it becomes dead and can go too.